The two sign-in tests for the Basic-auth site repeat the same setup word for word. Each one isolates the user folders, builds the protected page, starts a server, writes a changed package, runs the program, and waits for the first dialog and the main window. Only the middle part differs between them. The lookup of a window's GTK toplevel is also defined separately in more than one test file. I want the shared setup written once, so that each test reads as only what it checks, and I want that lookup available to all dialog tests. The tests should check exactly what they check today.

Right now the two authentication tests, SignsInThroughTheDialogAndRetriesAfterAWrongPassword and CancelCancelsTheLoad, are plain TEST cases. They both call isolate_user_folders. They both make an HttpServer and register the page returned by private_page, a helper that builds a 200 HTML response with Basic auth for realm "Staff", user "ann" and password "secret". They both build a ChangedPackage pointing at the server's /private URL with basic_auth turned on. Then they both call run_package with a lambda that creates a FinishOnExit, waits for a dialog, finds the "trov" window, and passes private_instance. Everything after those first lines of the lambda is the real test. The copying makes each test harder to read, and a third sign-in case would have to copy it a third time.

I'm turning this into a gtest fixture named SignInSite. SetUp isolates the folders, builds the page inline in place of private_page, registers it, and builds the package. The server and the package are fixture members. ChangedPackage is constructed from two JSON values and is probably not default-constructible, so I keep it in a std::optional and emplace it in SetUp. A run method takes a driver callable that receives the main window and the first dialog. It wraps run_package, the FinishOnExit, the wait for the dialog and the window lookup, and it checks that the exit status is 0.

One thing has to be watched. ASSERT_TRUE inside the lambda only returns from that lambda, so the driver is not reached if the dialog or the window is missing. The cancel test currently never asserts that main was found. Moving that assertion into the shared path makes it a little stricter, and that is fine. FinishOnExit has to stay constructed before the waits, so the program still finishes when a driver assertion bails out early.

I considered keeping free helper functions instead of a fixture. The server and the package must outlive the run and stay reachable from the driver, because the cancel test calls server.requests_for and the first test calls server.url and server.port. A fixture keeps them alive for the whole test and in scope for the driver's lambda, and that is cleaner than passing them around.

The second duplication is toplevel_of, which this file and the dialogs test file each define in an anonymous namespace. It belongs with the dialog helpers, since it returns the parent a dialog is transient for. I'll declare it in the dialog-helpers header inside trov::engine and define it in that helper's source file. The header then needs shell/gtk/gtk_window.h and <memory>. Both test files drop their local copies. Any other test that defines its own toplevel_of would now clash with the shared one, so I'll check for other copies.

The tests themselves keep their checks unchanged. The first one checks that the dialog is transient for the main toplevel and checks the title, prompt and labels, the two buttons, and that the password entry is hidden. It then checks the retry texts after a wrong password, that the correct password loads "welcome", and that the localhost host gets "denied" without a dialog. The cancel test checks that loading stops, that no dialog is left, that neither body text appears, and that the server saw exactly one request for /private. After the change both should pass as before, and the dialogs test should still build against the shared toplevel_of.